Large grids use far more memory than their content needs. Every row with text spends four bytes per column on text offsets, although almost no row holds 65535 characters. A row with a colour on even a single cell carries colour storage for every column. Grids with many rows and only sparse colouring are therefore heavy.

Rows should cost memory roughly in proportion to what they actually hold. Texts, colours, copying and clearing must behave exactly as before, including for rows with very long texts.

Today a `Row` keeps its texts in one block: `cols` uint32_t end offsets, then the characters. Colours live in `colors`, an array of kColumns `CellColors` that appears as soon as any cell in the row gets a colour. `Grid::ColorsAt` hands out a mutable reference into that array. Two things waste memory. The offsets are wide even when every end fits in 16 bits. The colour array is sized for the whole row no matter how few cells differ from black on white.

For the offsets, I'll store 2 bytes each and switch to 4 only when the block's capacity exceeds `kMostNarrowOffset` (0xFFFF). The width is decided by capacity, not size, so `End`, `Chars` and the offset size stay consistent for a given block, and the width changes only when a new block is allocated. The tricky case is copying. A copy that shrinks capacity to `size` could silently change the width, so it keeps the exact size only when the width is unchanged. `SetCell` must also rewrite every offset whenever a new block changes the width.

For colours, I considered keeping the full array and freeing it when the row turns all-default, but that still costs a whole row for one red cell. Instead I keep a sorted list of only the cells that differ from the defaults. `IsDefault` decides whether an entry exists, so setting a cell back to black on white drops it. A count in a uint8_t suffices because the number of entries never exceeds the number of columns. A mutable reference no longer makes sense with this layout, so `ColorsAt` gives way to `ColorsOf`, `SetColors` and `ResetColors`, and the grid's colour setters need updating to use them. I'll also make block growth less greedy.

Tests should pin down texts under random writes, including one row pushed past 65535 characters and back. They should also check that colours survive random set, reset and copy operations on every cell.